The main window's hide/show wrapper used around prints is written out twice, once for the cash-server invoice print and once for the workflow commands. Likewise, the "run a command, show its error, carry on" helper is copied into several command files. Each should exist once, so the copies cannot drift apart.

Today the cash-server commands file keeps a FormVisibility class in an anonymous namespace, and the workflow wiring keeps an identical WindowVisibility. Both implement MainWindowVisibility by calling hide() and show() on the TMainForm. I'll declare one MainFormVisibility in this header, which now includes workflow/printinvoice.h for the base class, and define its two methods out of line in the cash-server file. The cash-server print and the WorkflowWiring struct will both use it. I'm putting it here rather than in the print workflow header so that header doesn't take on a dependency on TMainForm. The class still only holds a reference to the form, so each instance must not outlive the form. That holds for a stack instance in the print lambda and for a member of the wiring, which lives as long as the window does.

The same duplication exists with the command runner. The workflow's run() and the forwarder's Run() each wrap DeliverGuarded around a void command. I'll add a shared RunCommand(command, Ui&) next to DeliverGuarded and switch both callers to station.ui. The only behaviour change expected is none. A test should check that a throwing command is reported through the Ui and swallowed, and that printing still hides the window and then shows it again.